Every converted output now gets a small record file written beside it, so that --update can tell exactly when an output is stale and why. The convert program's test that says nothing is written when the map folder is missing has to stop counting those records as stray files.

The test ExitStatusTellsImageFailuresFromRunFailures points the run at a map folder that does not exist. It expects the error message about the missing map folder. It then walks out_ with fs::directory_iterator and adds a failure for every entry it finds, because a run that fails this way should write nothing. With records kept beside outputs, any record file that lands in the output folder would now trip that loop. The record is run bookkeeping, not a written image, so it should not count against the test. The test's real claim is still that no output gets written.

I could skip the record by hand-matching a suffix, but the engine already decides what counts as a record name. So I include engine/output_record.h and skip entries whose filename passes tessary::IsRecordFileName. FilesByName in the test support does the same thing, which keeps the two consistent. Any other file in out_ still fails the test and is still named in the message.